When a single session file changes inside a large history directory, the in-process index refresh re-reads that whole source: every session file under it is parsed again and all of its sessions are replaced. For users with big Claude Code histories, this makes routine refreshes almost as slow as a full rebuild, even though usually only one or two files changed. The refresh should re-read only the session files that actually changed, and replace only their sessions. The resulting index and session list must be exactly what a full rewrite would produce.

Today `refresh_once` does the following when details are not requested. It first tries to reuse a recent write, then to reuse an unchanged signature. Next it tries `refresh_changed_sources`, and as a last resort it calls `rewrite_index`. `refresh_changed_sources` compares the stored source snapshots with the current ones. It re-reads every changed source whole, calls `replace_sessions_for_sources` for those paths, and rewrites issues and metadata. A snapshot covers a whole source directory, so touching one Claude Code session file costs a read of every file in that directory. Nothing in the index records individual files, so the refresh has no finer unit to work with.

I'll insert a new step, `refresh_changed_files`, between the signature check and the source-level refresh. It relies on per-file fingerprint rows (size and modification time) stored through `persistent_index`, plus helpers in `refresh/file_refresh`. The step is deliberately narrow and returns nullopt whenever it is unsure. It needs stored snapshots to exist. Every changed snapshot must belong to an agent for which `refresh::reads_per_file` holds. No stored source may have been removed. Stored issues must be empty, and fingerprints must be present. If all of that holds, I list the changed sources' files and compare them with the fingerprints. I read only the changed files and replace their sessions through `replace_changed_files`. Then I write the signature, the snapshots and the `SourceLevel` strategy, just as the source-level path does. Today only Claude Code reads per file, so `read_changed_files` is called with that agent. If another per-file agent appears later, that call needs a look.

The fingerprints are only useful if every other writer keeps them honest, and this is the main risk. In `rewrite_index`, I list the files before reading, so a file that changes during the read shows up as changed next time rather than being marked as current. I clear all rows before `write_index`, and I write fresh rows only after the index, issues, signature, snapshots and strategy are all in place. An interrupted rewrite then leaves no rows, rather than stale ones, and the next run falls back safely. I write rows only when the read reported no issues and no details were requested. A partial read, or an index that carries embedded messages, must not look fingerprinted.

`refresh_changed_sources` needs the same care. It also lists before reading. It clears the rows of the re-read sources (keyed by `source_key`) before replacing sessions, and writes the rows it computed with `per_file_rows` afterwards. Those rows are computed from the deduplicated sessions before `collapse_by_agent_and_id`, so they reflect what each file itself yielded.

I considered simply extending `refresh_changed_sources` to filter inside a source. Keeping a separate step is cleaner, though. Its preconditions differ (no removed sources, no stored issues, fingerprints present), and whenever it returns nullopt it falls through unchanged to the existing source-level refresh and then to the full rewrite. That layering keeps the new path from making the index wrong. At worst it costs a wasted listing.

Tests should pin down equivalence. Build a tree of Claude Code projects plus a Codex database, index it fully, then modify, add and delete session files. Check that both the stored index rows and the answered session list match a fresh full rewrite. Cases should cover: only Claude files changed (the per-file path is taken), a Codex change (fallback), a removed source (fallback), stored parse issues (fallback), a refresh with details (no rows written), and a file changing between listing and reading (seen on the next refresh).